Tests that run external tools such as ffmpeg or rtmpdump can hang indefinitely when a client waits on a stream that has stopped. The whole test then stalls until its own limit kills it. Each tool run should instead end within a bounded time and fail its test with a clear exit status.

Right now run_tool spawns argv[0] directly, with an absolute path, and waits for it. If the tool blocks, for example ffmpeg reading a stalled stream, nothing stops it. My plan is to wrap every call in /usr/bin/timeout with "-k 5 60", so each tool gets a minute and then a kill. Its status becomes 124 on expiry, which is well inside the test's own limit. Callers that already pass /usr/bin/timeout themselves, such as the rtmpdump call with its own shorter limit, are left untouched, so the wrapping is skipped when args[0] is exactly that path.

The tool has to be given to timeout by its base name, not its absolute path. Absolute arguments get moved into the test root, so I strip everything up to the last slash. Because I replace args[0] with that name, the string must outlive the spawn. I keep it in a local std::string, and that needs <cstring> for strcmp and strrchr. The explicit ffmpeg caller and run_ffmpeg elsewhere should switch to timeout too. A test should check that a stalled tool returns 124.